When a player character's turn comes up, the modal "Player Character" window gives little to go on. Its title never says whose turn it is. It does not say what CHARACTER'S DECISION would do instead of the order being built. An ordered action skips the character's own checks without any notice, so the user cannot tell that the character would have refused it and why. The window also opens over the message list, hiding the lines of the current turn, and it does not remember where the user moved it. The window should name the character and show these facts as the choice changes. It should also stay clear of the messages.

Today `TControlForm::Choose` stores the controlled character, runs `FormActivate`, calls `exec()` and returns `choice_`. The title is always the fixed "Player Character". Below the grid and the three buttons there is nothing to tell the user what the alternatives mean. Where the dialog appears is left to Qt, and nothing records where the user put it between turns.

Naming the character is simple. At the start of `Choose` I set the title to "Player Character - %1" filled with the character's name. After `exec()` I set it back to the plain caption, so the dialog does not keep a stale name between turns. The existing test that reads the first modal title has to expect "Player Character - Ann" from now on.

For the explanation I add two word-wrapped labels under the buttons: `DecisionPreview`, prefixed "CHARACTER'S DECISION", and `ForcedChecks`, shown in red. I want the wording and the check logic in core, in a new `player_preview.h` with `CharactersDecisionText` and `ForcedCheckText`. The dialog is not the place for it, because core can be tested without widgets. Trying the checks must also leave the world unchanged. The form could work the checks out itself from its action definitions, but that would tie rule logic to the UI. `ShowPreview` refreshes both labels. It runs once in `Choose` and again whenever any of the nine combo boxes changes its current index. These lists change index while `FormCreate` and `FormActivate` fill them. So `ShowPreview` returns early when `controlled_` is null, and I call it explicitly after `FormActivate`. The forced-check label is hidden whenever the text is empty, so it only shows up when an ordered action would actually be refused.

For placement I add `KeepClearOf(QWidget*)`, which the main window should call with the message list. That call site still needs a look. The first time the dialog is used, `PlaceBesideTheMessages` runs. If geometry is already remembered, or no widget was given, it does nothing. Otherwise it calls `adjustSize` and moves the window just below the bottom edge of that widget, plus a 4-pixel gap. The frame offset (pos minus frameGeometry) is added so that the decorated frame, not the client area, sits below the list. I prefer this over centring on the parent, which is what covers the messages now. After each `exec()` I save the geometry under the key "player" through the shared remembered-settings helpers, and `placed_` stops the initial placement from running again. The constructor restores saved geometry with `restoreGeometry`, so a position the user chose wins over the default one.

The header needs the two new private methods, the two labels, `placed_` and `keepClear_`. The `Choose` comment should now describe the title and the preview. The .cpp file needs includes for the preview and remembered-settings headers.

The tests should pin down several things. A core test should give the texts for an empty choice ("leaves it to Ann: no plan", no forced text). It should then check a Take on Bob's ring with minimum intelligence 50: "carries out the chosen action, as GO FOR IT! does", plus the refusal citing intelligence 9 against minimum 50. A form test should check that the frame does not intersect the message list. It should check that the labels update as the user picks Take, Bob and the ring. It should also check that switching to Steal hides the forced-check label again.